Pasting into one of the form's input boxes currently bypasses that box's guard, so text the form would refuse when typed can get in through the clipboard. Each paste into an input box should be checked by that box's guard before the box accepts it.

Today the window creates its input boxes with a text limit, a key subclass and a focus subclass, but nothing looks at a paste. Whatever is on the clipboard lands in the edit control as is, and form_.GuardText, which decides what a box may hold, is probably only consulted along other paths. A paste therefore gets around the box's rules. I want the decision made before the text enters the box, and by the same guard, not by a second copy of its rules in the window code.

I'll include the paste helper from win32/input_paste.h and add a PasteJudge member, paste_judge_, that is a lambda calling a new private JudgePaste(HWND, wstring). I declare it before form_ so it is built first. CreateControls then passes it to JudgePastes for every kInputBox. JudgePaste maps the edit to its box by comparing NameOf against the first three kBoxNames, hands the UTF-8 text to GuardText, and accepts the paste when no box matches. A test should check that a paste the guard refuses leaves the box unchanged, that an allowed paste goes through, and that non-ASCII text survives the UTF-8 conversion.